When a body is checked against many obstacles, each pair that needs a GJK search gets it right away. That happens even when another pair, reached later, shows a contact from bounding volumes alone. States in collision therefore pay for searches they never needed. The check should settle every cheap pair first and run searches only when nothing cheaper decides.

Today pair_within runs the closed forms, a hull's bounding-capsule test and convex_pair_within in order, then falls back to FCL. The obstacle loop calls it once per piece–obstacle pair. Any pair that reaches GJK is searched on the spot, before later pairs have had their cheap tests. I want to split the answer in two. pair_bounds_within answers everything short of a search: apart from bounding volumes, within from cores or a shared point, and every non-hull pair in full. It returns nothing only for a hull against a box that needs GJK. pair_searched_within then finishes those pairs. This header declares both next to pair_within, and <optional> has to be included.

The collide loop collects the open pairs with their margin and group. It searches them only after every group has been visited, and it sets obstacle_group from the deferred entry's group. pair_within stays for callers without a deferred list. A test should check that the split pair agrees with pair_within for boxes, hulls and round pieces near the margin. It should also check that a state whose only contact needs a search is still reported.